The priority window's handlers carry names like Form_Load, List1_Click, Command7_Click, Command8_Click, Command9_Click, Option1_Click, Timer1_Timer and Form_QueryUnload. None of these says what the handler does. Anyone reading the Win32 glue or the tests has to remember that Command7 means Add, Command8 means OK and Command9 means Delete. The handlers should be renamed for the action each one answers: opening, closing, the refresh tick, clicks on a running row or a watch entry, Add, Delete, OK and a priority option. Behaviour must not change.

PriorityWindow is the core of the priority dialog. Today its public handlers are named after controls: Form_Load, Timer1_Timer, List1_Click, Command7_Click, List2_Click, Option1_Click, Command9_Click, Command8_Click and Form_QueryUnload. The bodies are clear enough. Form_Load refreshes the running list, loads the watch list and sets state_.PriorityWindowOpen to 1. List1_Click drops a row that is outside runningRows_. Command7_Click finds the selected process again in the current table before it adds an entry. Command9_Click erases the selected entry. The names are the problem. PriorityWindowWin32::OnCommand already dispatches on kIdAdd, kIdDelete and kIdOk, yet it forwards them to Command7_Click, Command9_Click and Command8_Click, so the mapping lives only in the reader's head.

I am renaming each handler after what it answers. Form_Load becomes Open and Form_QueryUnload becomes OnClose. Timer1_Timer becomes OnRefreshTimer, which matches kRefreshTimer in the Win32 side. List1_Click becomes OnRunningRowClicked and List2_Click becomes OnWatchEntryClicked. Command7_Click, Command9_Click and Command8_Click become OnAddClicked, OnDeleteClicked and OnOkClicked. Option1_Click becomes OnPriorityOptionClicked. Every signature stays as it is: the optional<size_t> parameters, the int option index, and the bool that OK returns. The comment on the OK handler about its true and false meanings stays with it.

One alternative is to keep the old names and add documenting comments. That still leaves call sites like core_->Command8_Click() opaque, and the tests read the same way. Another is to turn the handlers into a dispatcher keyed by control id. That would move logic the Win32 layer already handles into the core and make the core harder to test directly. A plain rename keeps the core free of platform types and leaves the tests calling methods directly.

The rename spreads beyond the header and the .cpp. PriorityWindowWin32::Create, OnCommand, Close and the WM_TIMER branch of Handle all call these methods. The tests call them everywhere. The fault-injection tests build a PriorityWindow on the form's monitor and call Open, OnRefreshTimer, OnRunningRowClicked and OnAddClicked. The main form is getting the same treatment in parallel: MainForm becomes TrayProgram, with Start, OnCheckTimer, OnTooltipTimer and OnTrayMessage, and TimerId::Timer1 and Timer2 become Check and Tooltip. The machine fixture needs those names too, or it will not compile. Other callers of the old names probably exist elsewhere and still need a search.

There are no new edge cases because no logic moves. I will keep the bodies exactly as they are. That includes the check in OnAddClicked that gives up when runningSelection_ is past runningIds_.size(). It includes OnWatchEntryClicked storing the selection before it checks the bound. And it includes the listUnreadable_ flag set in Open, which later makes OK refuse to save.

The tests should keep every current expectation and change only the calls. Opening sets PriorityWindowOpen to 1 and disables the options, and closing resets it to 0. The selection follows its process across refreshes and clears when that process ends. Add refuses duplicates and never reads past a shortened table. Choosing an option applies the class to every running instance and rewrites the entry. OK writes one empty line for an empty list. A failed save or an unreadable list returns false, tells the user, and leaves the file untouched. If all of these pass unchanged under the new names, the rename has not changed behaviour.